The test-support source has drifted from the project's formatting style. Its closing namespace comment and two long diff-printing stream statements in TablesSnapshot::DiffFrom are laid out differently from what the formatter now produces. While new chunk-search test helpers are being added, this file should be brought in line so formatting checks stay clean, with no change in behaviour or output.

The anonymous namespace's closing comment has two spaces before the slashes, where the style wants one. In TablesSnapshot::DiffFrom, the mytransport report and the named-block report each break their output chains at a point the formatter now places differently. It probably wants the break before the " -> " separator or before the second value, not after them. Nothing is wrong with what the code does. DiffFrom still walks each table up to the shown limit and prints the index, for mytransport the byte offset within a record, and the old and new values. I am touching this file anyway alongside the test-helper work, such as the Want and Image helpers used to exercise RT_Descend, so I am aligning it now rather than leaving formatter noise for a later change.

I am only moving line breaks and whitespace. Every streamed literal, including "mytransport[", "] byte ", " -> " and the trailing newline, and every expression must stay exactly as it is and in the same order, so the diff text is byte-for-byte unchanged. No new test is needed. The existing snapshot-diff tests should pass unchanged, and a formatter run over the file should report no further edits.